The korvis fuzz harness runs the loaded model and array file straight into the wavenumber set-up and the electrode layout. The program itself now checks the model and the survey first. The harness should do the same checks, so it fuzzes the path a real run takes and does not report faults on inputs the program would turn away.

Today useLoadedSurvey takes st.arr and goes straight on. It sets up the wavenumbers from the largest spacing, Spac[nSpac - 1], or 0 when nSpac is not positive, and then builds the electrode layout and the medium lookups. Those index the model's lists with the loaded counts. Meanwhile korvis's run now calls checkArrayFile and checkModel, passing surveyElectrodes(st.arr), largestSpacing(st.arr), "varga.arr" and electrodeNamer("position"). It stops with exitBadInput when the findings hold errors. If the harness skips those checks, it probably flags out-of-bounds accesses on input the program rejects.

So I call the same two checks, with the same arguments, at the top of useLoadedSurvey. Both appear to return Findings, which I do not use here yet. I still need to see how the harness stops when a finding is an error, because as things stand it carries on after the calls. The file's header comment also needs to list the checks. A test should pin down that a model with a bad count reaches the checks before setUpWavenumbers.